The case table in the ScrollerTest test CopiedTextShowsWhatTheRowShows does not match the project's automatic source formatting. Any formatter run rewrites it, creating noise in unrelated work. It should be laid out as the formatter wants, with the test's meaning and expectations unchanged.

Three of the cases in CopiedTextShowsWhatTheRowShows pack their body, copied and shown strings onto one line. Each uses adjacent string literals such as "x\x03" "4\x05" "5y". The split is needed: written as one literal, the digit after \x03 would be read as part of the hex escape and change the bytes under test. The formatter, probably clang-format, does not keep adjacent literals side by side on one line. It puts each piece on its own line, so these rows never survive a format pass unchanged. I could fence the table with a format-off comment, or join the literals some other way. But the fence is extra clutter to maintain. Joining risks exactly the escape-swallowing bug the split prevents.

So I keep every literal byte-for-byte and let the formatter's layout stand. Each case gets one line per literal piece. The trailing comment "two digits already: the mark goes" stays attached to its case. The one-literal rows, such as "x\x05y\x06z", are already in the right form and stay as they are. Nothing about behaviour changes, so no new assertion is needed. What matters is that the concatenated strings are identical to before. The test should still pass unchanged, and a later formatter run should leave the table alone.